A touch-off only counts as failed today when the tool runs all the way to the end of its descent. When the slow descent stops short for another reason, the job takes wherever the tool stopped as the board height and goes on cutting the whole job in the air. That happens with a limit switch hit on the way down, a controller that resets, or the machine held by the emergency stop or the pause button. Such a descent should count as no touch. The job should stop with exactly one message, either the touch-failed one or the lost-position one. This should hold for both the drill job's tool touch-off and the engrave touch.

At present, `TakeTouch` reads the position once with `RunnerReadPosition(100)` and asks `TouchFailed` whether Z equals 9800 or 6000, or is at least the descent's target less one pulse. Anything else is taken as the surface, so `g_MachineOffset` and `g_ToolTouchZ` are set from it. The engrave path in another file does the same check with its own copy of those lines. The trouble is that "stopped before the end" does not mean "touched". A limit switch or a reset leaves Z short of the target with the detector never closed. A held machine also stands short, because the move has not finished yet.

I want one shared check, `TouchTaken(target)`, that both callers use. It first reads the position. If `PauseButtonHeld()` reports the machine held, it keeps reading until the hold is released, or `RunnerStopped()` turns true, or 2000 ms pass. The watch calls a held machine stopped after half a second, so that limit is generous. If the hold was let go and nothing stopped, it waits for the move to finish with `RunnerWaitFollowing` and reads again, so a paused descent still completes. If the runner is stopped at that point, the read has already put up the lost-position message. In that case I only set `g_AbortFlag` and return false, so the operator sees one message and not two. Otherwise the descent counts as a touch only when `TouchFailed` is false and `g_ProbeTestDlg.ProbeActive()` is nonzero. Asking the detector is what separates a real touch from a limit stop.

I could have just extended `TouchFailed` with the detector state. But it is a pure Z comparison that other code may use, and the hold handling and the stopped-runner case need the runner state anyway. Keeping `TouchFailed` as it is and wrapping it seems cleaner. The header gets a declaration that says the job is stopped and the operator told once. The engrave caller then takes `surface` from `g_MachineZ` only after a successful check.

Tests should arm a limit switch, and separately a power dip, on the slow descent after the fast approach during a drill tool change. Each should expect `g_AbortFlag` at 1, `g_MachineOffset` reset to 0, and exactly one new box with either the touch-failed text or the lost-position text. The job-end matrix gains a "board taken away" end. There the cut-count limits are relaxed, because the tool cuts air until the next touch-off. The expected message is the touch-failed one.